Rewriting a file in place can leave it broken: if a run is interrupted or the disk fills part way through, the file ends up truncated or half-written. On POSIX systems, replacing a file should be all or nothing. A symlinked file should stay a link, and the file's permissions should be kept.

Today writeWholeFile opens the path with "wb", which truncates it at once, and then writes. It checks every write and the close, so a full disk is reported. But by the time a failure is seen the old content is already gone. I want a POSIX path that fills a temporary file created with mkstemp next to the target and renames it over the target only when everything succeeded. Otherwise it removes the temporary file and prints the usual "Failed to write file" message. I take a write callback rather than only a string, so streaming writers can use it too. writeWholeFileAtomic is a thin wrapper around it.

Two edge cases matter. Renaming over a symlink would replace the link itself, so when lstat reports a link I resolve it with realpath and replace the target instead. mkstemp creates the file with restrictive permissions, so I fchmod it to the existing file's mode, or to 0666 masked by the umask when the file is new. I skip fsync because the goal covers interrupted runs and full disks, not power loss. Callers that should be atomic probably still need switching over.

A test should check these points. After a failing callback the old content stays and the exact message appears. No temporary file is left behind. After a successful write through the link, the link survives and the mode stays 0640.